The software rasteriser draws every call immediately, one polygon at a time, on the calling thread, using plain scalar loops. That is enough for hundreds of sprites per frame, but frames with thousands of sprites now need to stay at 60 Hz. The render benchmark should come in well under SDL's software renderer, at a quarter of its time or less.

I want drawing spread over the machine's cores and the widest instruction set the processor has. The picture must stay bit-identical to the scalar single-threaded result, because it is the reference for tests and screenshots.

Users also need a way to force the number of drawing threads and the instruction set.

Today every drawQuad or drawImage goes straight into fillConvex with a Vertex array and writes into pixels_ at once. pixels() hands out the vector's data directly. Everything runs on one thread with templated scalar inner loops. The cost per pixel is low, but only one core is used and the loops handle one pixel at a time. That caps how many sprites fit in a frame.

Splitting each polygon across threads as it is drawn would mean a sync per call, and calls are small and many. I would rather record the calls and draw them when the picture is read. Each recorded Command keeps the state it was made in: corners, image, clip, blend mode and parameter, sampling and transparency. The surface is then cut into bands of rows, and each worker draws every command, in order, on its own bands. Order within a band is preserved, so the result cannot depend on the thread count. It will only stay seamless if a row's texture coordinates are stepped from the polygon's first row exactly as a single thread would step them. That is a constraint on the new .cpp.

Deferral changes the public contract in visible ways. pixels(), pixel() and a new finish() must flush first, so pixels() stops being inline and stays const while mutating. That means pixels_ and commands_ become mutable. clear() should not walk the surface; it can mark a pending clear to clearedTo_ that happens before the commands. Callers' images are now read later, so they must stay alive and unchanged until the drawing is finished. That goes in the header comment. A 1 x 1 image is common, and callers may pass a pointer into a temporary, so I copy its texel into the command to lift that burden there.

Threads and SIMD get setters: threads clamped to between 1 and 16, and the instruction set capped at what the processor supports. The defaults come from the constructor, reading KESTAV_DRAW_THREADS and KESTAV_DRAW_SIMD, or else the machine's cores (up to 8) and its widest set. These variables only affect rasterisers made later, which I document. The inner loops move to a separate spans file with scalar, SSE2 and AVX2 variants that must give the same bits. The golden blend sheet test builds its background as a local, which would dangle once drawing is deferred, so it becomes static. The benchmark should move to wall-clock time, since thread CPU time would hide the parallel speed-up. It can also interleave frames with SDL's.

The test that matters draws a busy picture and compares it with the one-thread scalar picture for every thread count and instruction set. The picture needs random quads and parallelograms of every size, every blend mode and parameter, both samplings, transparent or not, changing clips, a shape larger than a band, and 1 x 1 sub-images. Equality must be exact, pixel by pixel.